The Event Properties dialog is hard to read and lets broken events through unnoticed. The start and stop position boxes have no units, so the three fields are guesswork. The fade times don't say they are in seconds. A millisecond part of zero shows as a bare "0". Worse, OK silently accepts an event that can never play: no audio file chosen, no weekday ticked, or a start position beyond the end of the file. On OK, the dialog should list every such reason in one message and offer to go back or keep the event as it is. The defaults editor should not be checked.

Today each position group is a single row: minute, second and millisecond fields, then SET and CLR, all at the same height, in a 44-pixel group box. Nothing labels the fields. The fade captions read just "Fade-In" and "Fade-Out". The millisecond part is written as a plain number, so a position of 20 seconds shows as "0:20:0", which looks like a typo next to "0:10:990". The OK button accepts whatever is in the dialog, even an event the scheduler could never fire or play.

For the units, I want a small label above each field inside its group: "min", "s" and "ms". Each label shares the field's x and width, sits fully above it, and is set as the field's buddy. Unit suffixes inside the boxes would crowd fields that are only 38 to 48 pixels wide, so the labels go above instead. Each label's object name comes from the field's prefix and suffix, for example laAudioStartMin and laAudioEndMs, so tests can find them. The groups grow from 44 to 57 pixels and their controls move down to make room. The Stop Position group moves from 169 to 182, and the fixed client height goes from 251 to 277. The fade captions become "Fade-In s" and "Fade-Out s". Milliseconds are always padded to three digits, so "0:0:000" and "0:20:000". Values already three digits, like 990 and 120, are unchanged. I also plan to use the program's shared compact font instead of a pixel size set locally, so the taller layout matches the rest of the UI.

The OK check has to be a warning, not a refusal. Some events legitimately have no file yet, and other tests create events without one. The message starts "This event can never sound" and lists every reason at once. Those are "No audio file is chosen.", "No day of the week is ticked." and a start "past the end of the file". The answer that means go back leaves the dialog open and not accepted. The other answer accepts the event as it is. If nothing is wrong, OK goes through without any message.

The defaults editor reuses this dialog but has no real event to judge, so it must skip the check. The dialog already knows which mode it is in through ShowPreviewButton: with the preview button hidden, it is the defaults editor, and I tie the check to that. The past-the-end reason needs the file's measured length. It must only be reported when a measurement exists, and a missing file should produce the "No audio file" style reason rather than a length one.

Elsewhere, the editing-command tests open the editor to build events without files. Their message hook needs to answer "keep it as it is" to any text starting "This event can never sound", while still passing other dialogs through.

The tests should pin down several things. The new size and captions. For each of the six fields: the label shares the field's parent, ends above the field's top, starts at the same x, and the field fits within its group. Every position string in the padded form. A dedicated case that walks through all of the OK behaviour: both reasons in one message with go back keeping the dialog up, keep accepting, a 2-second tone file with a 5-second start giving only the past-the-end reason and no "No day", a start of 0 accepting silently, and the defaults editor giving no warning.